The timer read-outs are custom widgets. Screen readers give them no useful name and say nothing about what they show. A blind user running a debate timer cannot tell which read-out is which, or whether a timer is running, in its cue or time-up. Each read-out should announce its purpose and its current phase.

Today MakeReadout sets an object name and a tooltip on each TdxfTimer, but no accessible name. The tooltip already holds the human description, "hint", but assistive technology probably does not treat a tooltip as the widget's name. So the read-outs come across as anonymous painted boxes. The simplest fix is to reuse that same hint as the accessible name, so the wording stays in one place. I also need a Qt accessibility interface for the TdxfTimer class, because a plain QWidget exposes no value or state. That needs a factory that is registered once. Calling readout_accessible::Install() in the TFtimer constructor, after CreateMenus and before the timers' callbacks are wired, makes sure the factory exists before any widget is queried.

The phase itself gets pushed in ShowTurnState, where the tint and cue are already decided. I will pass the tooltip as the base name there. The accessible name is set once and the phase is passed separately, so a repeated update should not stack phase words onto the name. That still needs a check once ShowPhase exists. A test should pin down that each read-out reports its hint as its name, and that after a state change its phase reflects the tint and the active cue text.